An INI file saved as UTF-8 by a Windows editor begins with a byte-order mark. Today the mark hides the first section header, so values under that section, such as appName in [SYSTEM], cannot be read. Such files should read exactly like files without the mark.

Bytes are split into lines and then decoded. The first line of a file with a byte-order mark probably decodes to a string that starts with QChar::ByteOrderMark, followed by "[SYSTEM]". trimBlanks relies on isBlank, which accepts only space, tab, CR, VT and FF. The mark is not stripped, so the line does not start with '[' and the header is probably never recognised. I could strip the mark once at the start of the input, before or after decoding. But the CP932 fallback means there are two decode paths, and making isBlank count the mark as a blank covers both with a single character test. It also leaves the mark's meaning in one documented place. Treating the mark as a blank anywhere else in the text seems harmless, though I should check how trimBlanks and its callers behave on keys and values.

The test is a new row in the ReadsValuesByTheClassicRules table. The input is the bytes EF BB BF followed by "[SYSTEM]\nappName=x\n", and the test expects SYSTEM/appName to read as "x". The point to pin down is that the first header is still found and a lookup in that section works.